The SDFE4 chip model builds its firmware images by appending each memory-block frame in the order it arrives. It ignores the address word, so blocks that arrive out of order, repeat, or leave gaps produce a wrong image and a wrong CRC. The model should place each block's data at the address the frame gives. Tests also need a way to set up a card model, for example to inject faults or replies, before the card joins the PCI bus and probe runs.

Today, a 0x03 memory-block frame with nine words bumps `p.blocks` and then appends eight byte-reversed words to one of three buffers. The buffer is `p.data` when control bit 0x10000 is set, otherwise `p.boot` for an IDC write below 0x2000, otherwise `p.code`. The address in `w[0]` only picks the buffer. A block sent twice grows the image, and a skipped block shifts everything after it. The 0x20 CRC check then runs over something that is not what the driver wrote. I want to compute a byte offset from `w[0]`, times 4 bytes, and grow the destination to offset + 32 if needed. Then I write the eight reversed words in place. For the IDC code region the address starts at 0x2000, so I subtract that base. The boot and data regions keep base 0. I'll work out the buffer choice once, outside the word loop. That needs a brace scope inside the case so the locals are legal.

One edge case: an address below the base, or simply a large one, would force a huge resize. I reject any offset above 1<<22 bytes. A test should check that the probe still ends with the expected block counts and CRCs. Separately, `sdfe4_add` should call the new `cfg.setup` on the model before `kx_pci_add`, so a test hook runs before probe sees the device.